Adding a channel to the port mux and removing one follow the same steps: validate the channel and key, take the mux's write lock, make the change, release the lock and return the result. Today each operation spells out this sequence separately, so a later fix to validation or locking could reach one and miss the other. I want both operations to go through a single shared path, so they always check and lock the same way. Their behaviour and return codes must stay as they are.

Today `pmux_add_channel` and `pmux_del_channel` are nearly line-for-line copies. Each calls `check_channel_key` and returns early if it fails. Each then gets the implementation through `impl_of` and takes `SDL_RwlockWrlock` on `mux->rwlock`. The only difference is the middle step: one calls `add_locked`, the other `del_locked`. Both then call `SDL_RwlockUnlock` and return `ret`. That copy is the whole problem. Any change to the checking or locking order has to be made twice.

`add_locked` and `del_locked` already have the same signature: they take the impl, the channel, the key pointer and the key length, and return s32. That lets me write one routine that takes the locked operation as a function pointer, with a typedef for it. The two public functions become one-line forwards. I prefer this to a macro, which would hide the lock/unlock pairing and be harder to debug. I also prefer it to merging add and delete behind a flag, which would push a branch into code that should stay simple. The new routine is not static, like `add_locked` and `del_locked`. I should still check that its name does not collide with anything else linked into the same binary.

The edge cases stay as they are. A failed `check_channel_key` still returns before the lock is taken. The locked operation's result is still returned only after the unlock, so no path leaves the lock held. Tests should confirm this. An invalid key or channel should be rejected on both add and remove with the same code as before. An add followed by a remove should work as it does now. A failed operation under the lock should still be followed by the unlock, so a second call on the mux does not block.